When the study database is brought back from an earlier copy, or two workstations store the findings or late potentials of a study around each other, this workstation often misjudges how the database's version relates to its own working copy. It may then report the wrong thing, set aside work it should not, or leave an extra copy of the other workstation's version beside the working copy for the user to sort out. Each workstation should reliably tell whether the database's version follows its copy, went back to an earlier one, or split off from it. It should act on that without extra side files, so that no one's findings are lost or silently replaced.

At present, `BringCopyInStep` and `StoreSideKindNow` judge the database's version of a kind against what the working copy was made from. They do this through `ClassifyStored(versions, stored)`, using the version, the store order and the history carried in `TSideStored`. The results are `Another`, `OlderThenAnother`, `OlderBeside`, and on the step the flags `databaseOlder` and `bothChanged`. When a store finds that the database put back a version it had kept, `StoreStudySideKind` calls the `KeepBeside` callback. That callback writes the other workstation's version next to the working copy with `PlaceCopyAside`, and `BesideKeptText` tells the user where it went or why it could not be written.

The weak point is that the judgement leans on the order numbers the database hands out per store (the `GetStudySideStoreOrder` read after each write). A database restored from a backup probably does not carry the same orders or history forward. Comparing against them can call a version older when it is really a different branch, or miss that it descends from ours. The copy written beside the working copy is also one more file the user must notice and reconcile.

I will have each copy remember its own line of versions: `made` plus a `lineage`. I will ask the database where its stored version stands relative to that line, through `PlaceStoredKind`. There are four answers: `Made`, `Later`, `Earlier` and `Apart`. Store order drops out entirely. When a copy is written, its lineage goes with it, so a database that went back learns the history again instead of losing it. Keeping the order numbers and patching their comparison would still fail on a restored database, so I do not take that route. The beside copy goes too. An `Apart` version is set aside with its own text, `kCopyApartText`, instead of the old went-back text. The `restored` flag becomes `by == SideStoredBy::Earlier`, and it is reported only when something was actually `Stored`, not when the outcome is `Unchanged`.

Asking the database's history costs a query. In `BringCopyInStep` I therefore ask only when the record is the study's own, a copy digest exists, and that digest differs from the stored one. The result goes to `DecideWorkingCopy` as one more input. Working out the versions of what the database keeps may now throw `CDBException`. The cheap case reuses `versions` when `stored.version == versions.made`, but otherwise it reads. So the leave-in-step branch catches the exception and tells the user, and the `NotOurs`/`Failed` branch drops its entries from `m_SideVersions` and `m_SideCopy` rather than recording a guess. Versions named by a 64-character lowercase hex digest, which predate marked stores, need care when a name appears twice in a lineage. Only a later marked store makes such a repeat count as shown. The blank-findings override now keys on `!step.notTheStudys`, and it changes only `step.step`, so the step's other facts survive. The "before the editor opened" check compares `stored.now.made`.

Callers must pass whether the copy is unchanged to `StoreStudySideKind`: `!step.changed` here, and a digest comparison in `StoreAnalysisOfOtherStudy`. They then take `outcome.now` whole instead of calling `MadeFrom` on piecemeal fields. The save planner moves to `PlaceStoredKind` as well. Reading versions now keeps only the latest store per kind. The declarations of `KeepBeside`, `BesideKeptText` and `BesideKept`, and the unused resource texts, still need a look.

Tests should cover each of the four placements. They should check that a write after a restore puts the earlier history back in front of the new store. They should check `Shows` with repeated digest names, with and without a later marked store. They should also check that a store into a database that went back reports the database-older text only when it stored, and that no aside file appears any more.